The phonebook store is too trusting. If phonebook.db belongs to some other program, opening it quietly adds our tables to it. A second copy of the editor, or a command-line tool, can write at the same moment as the first. When the disk fills, SQLite drops the open transaction, yet the later statements of a save or import still go through one at a time, and the user sees whatever error came last. A foreign file should be refused and left untouched. Tools should be able to open the store read-only. Concurrent writers should wait for each other. A failed write should keep the stored phonebook whole and report what actually went wrong.

Today `openDatabase` records whether the file existed. It then creates the tables whenever the file is new or lacks `contact1`, and it runs the index statements every time. So any SQLite file at that path gets our schema grafted onto it, and there is no way to open the store without writing to it. Transactions start with a plain `BEGIN`, which defers the write lock. Nothing stops another instance from committing between our read and our write. `m_levels` holds only an error count per level, so when a level fails, `m_lastError` is whatever failed last. Often that is the rollback, not the cause.

The disk-full case is the worst of these. SQLite rolls the transaction back by itself, the connection falls into autocommit, and every later statement of a save or import commits on its own. The caller still thinks it is inside one all-or-nothing transaction. I can detect this with `sqlite3_get_autocommit` while `m_levels` is non-empty. `exec` and `insertRows` must then refuse with an "undone after an earlier error" message. `endTransaction` must neither commit nor try to roll back something that is already gone.

For the schema, I check all five tables (`kTables`) by name in `sqlite_master` instead of only looking for `contact1`. In read-write mode, a file lacking them gets tables only if it is new. That means missing or zero-length, since a zero-length file is what an interrupted first start leaves behind. Any other file is refused with a "not a phonebook store" error and closed without further statements. If the tables and current indexes are present and the old index names are gone, nothing is written at all. Otherwise the work happens inside a write transaction, and the table count is re-read there because another program may have just created them. Presumably the index statements drop the old indexes; I should confirm that. In read-only mode the connection uses `QSQLITE_OPEN_READONLY` and only counts tables. A negative count means the file cannot be read, and I don't want to mislabel that as "not ours", so that case keeps the read error instead. `schemaCount` returns -1 for exactly that.

Write transactions take the program folder's lock before they begin, at any level that finds it not already held; the outermost one begins with `BEGIN IMMEDIATE`. The level remembers whether it took the lock, so `endTransaction` and `closeDatabase` release it exactly once. Read transactions lock nothing. `fail` writes the first error into every open level that has none yet. `endTransaction` restores that first error as `lastError` when it doesn't commit. If a top-level `ROLLBACK` fails while the transaction is still open, reopening with the stored `m_mode` discards it. `closeDatabase` now does the close. I also keep `PRAGMA data_version` so callers can ask whether another connection committed since the last check.

Elsewhere, the header needs the open modes, the access kinds, the `Level` struct and the lock member. The argument-less `openDatabase` override stays read-write. The command-line side has to open the store read-only for dumping, skip opening a new store in that mode, and print `lastError` alongside the path.

Tests should pin down that a save and an import both fail, and leave the stored names unchanged, when `max_page_count` caps the file at its current size and when another holder keeps the folder lock with a short wait. The data must be large enough to really grow the file. I also want a foreign database refused and byte-for-byte unchanged, a zero-length file turned into a store, and the reported error being the first failure rather than the rollback's.